The test that an image cut past 4 GiB reports the full 64-bit byte where it ends is far heavier than it needs to be. It fakes a disk of roughly 131,000 chunks, plans an image over the whole of it, and writes a first chunk before it can stream anything, using three helper classes and a hand-rolled stream state machine. I want the same guarantee from a test that builds only one real chunk, is quick to run and easy to follow. It should still stream past 4 GiB and still expect the exact byte at which the image ends.

Right now the test builds a PatternDisk whose sector count is chunks * kChunkSectors + kChunkSectors and hands it to PlanImage as the partition. Planning probably reads or walks every sector of the partition, which means going over more than 4 GiB of made-up data just to get a plan. After that, WriteImage writes into a FirstBytes sink that keeps the header and first chunk and then reports kFileFull. StreamedImage then replays that chunk again and again with a small state machine built from chunk_, header_done_, at_ and tail_. All of this exists only to get one header and one chunk, so most of the cost and most of the code do nothing for the property under test.

A much cheaper way to get the same two pieces is to back up a MemoryDisk that is exactly one chunk long with Backup into a MemoryImage, then drop the trailer. That image's header describes a one-chunk partition, though, so verification would stop after the first chunk. To stop that, I patch the header so it claims a partition of 2^32 − 1 sectors, all in use, by writing 0xFFFFFFFF at offsets 24 and 56, and I recompute the header CRC over the first 508 bytes into offset 508. The verifier then expects far more data than the stream holds, and running out past 4 GiB gives kCutShort. I fill the disk with i * 7 so the chunk holds varied data rather than all zeros.

For the stream, I am replacing the state machine with a reader that works out everything from one 64-bit position, at_, and a fixed end_. Any position below kHeaderSize maps into the header. Any later position maps into the chunk at kHeaderSize plus (at_ − kHeaderSize) modulo the chunk length. Whenever a read reaches the start of a chunk, I write the chunk index at offset 4 and index * kChunkSectors at offset 8, then refresh the chunk-header CRC at offset 24. Each chunk's runs are the same relative to its base, so the data CRC stays valid. Each copy is capped by three things: what the caller asked for, what is left before end_, and what is left of the current header or chunk. That means one copy never crosses a boundary.

There are a few edge cases. A read can start in the middle of a chunk; that works because the renumbering is done in place in the buffer and stays in effect until the next chunk start. Chunk zero gets renumbered to index 0, which should reproduce the values Backup wrote, though it is worth confirming those offsets match the chunk header layout. The index fits in uint32_t, and index * kChunkSectors should too, since the old test already computed a sector count larger than that in 32 bits. at_ and end_ must be uint64_t, so the position itself can never wrap below 4 GiB, whatever the width of size_t.

Taking out PatternDisk, FirstBytes and StreamedImage also drops any dependence on PlanImage and WriteImage in this test. I should check that nothing else in the file uses those helpers, and that MemoryDisk, MemoryImage, Backup and kTrailerSize are available here the way earlier tests use them.

The test has to pin down that the stream ends at kHeaderSize plus 131000 chunk lengths plus 1000 bytes, which is past 4 GiB. VerifyImage must return kCutShort with where equal to exactly that 64-bit end, not the end minus 4 GiB. Computing the end once and comparing against it directly keeps the expected value and the stream from drifting apart.